The fixed-point tessellation tests on a ball only cover loops with many points. Loops with very few points, and so long chords, are untested. With those, the triangles along a chord start out farther than the tolerance A from the surface, and many cell vertices must settle. A test is needed to show the mesh still comes out whole, keeps every fixed point, and counts its leftover loop vertices correctly.

The existing fixed-point tests, ending with the seam-vertex case, exercise dense loops. The sparse case stresses a different path. With only 2, 3 or 5 points per box side, the chords between fixed points are long, so the triangles along them are already outside tolerance A at the start. The tessellator then has to settle many cell vertices and try many ears. That is where folded triangles, dropped fixed points or a wrong leftover count would most likely show up. I add the test in its own anonymous namespace after the existing one. It loops over point counts and over A values 0.05, 0.01 and 0.002, uses sphere(4) with the outer rectangle from 0.1 to 0.9 in v, and draws the loop box just inside it.

For each case I require a result and status 0, then run mesh_check::check on the raw mesh and loops. Its tolerance is scaled by the larger of the surface lengths from Eval, and it must return an empty string, which covers the "edges once each way, nothing folded" property. Every loop point should appear as a distinct positive reserved id, so their number must equal loop.size()/2. Vertices marked reserved == -1 are the ones left on the loop. I count them by distinct (u, v) and check that the count equals f.left. SCOPED_TRACE labels the combination that fails.